The first frame of a recording blocks the capture thread. On that frame, the file-based encoder starts the movie writer, and the writer opens the H.264 codec and writes the file header right there, on the caller's thread. That takes a while, so capture stalls and frames are lost at the very start.

Starting to write should return at once and leave the codec opening to the writer's own thread. Pictures that arrive in the meantime should wait for the encoder rather than be refused. Failures should still show up on the console. It should also be possible to see how many frames the writer did not take.

Today `MovieFileWriter::startWriting` checks under `mMutex` that the status is `Unknown` and that no finish is under way. It then runs the whole setup inline: it routes FFmpeg logging, resolves the frame rate from the settings or `frameDuration`, opens the encoder, builds the avcC record and sets up the muxer. Only at the end does it set `mStatus = Status::Writing`. `ZVVideoEncoder::encodeFrame` calls this when the status is still `Unknown`, which means on the capture thread with the first picture in hand. It logs `mWriter->error()` itself when the call fails. The codec open is the slow part, and nothing about it needs the caller's thread.

I will split it. `startWriting` keeps the state check, sets `Writing` under the same lock so that a second call returns false, and queues the rest on `mQueue` as a new private `open(frameDuration)`. If `open` fails, the queued task also calls `closeMuxer()`. Because the queue is serial, pictures appended after `startWriting` returns are encoded only after `open` has run, so they naturally wait for the codec. I capture `shared_from_this()` so the writer outlives the task. I still need to check that the class derives from `enable_shared_from_this`, and that every failure path in `open` goes through `fail()`, so the status really ends up `Failed`. `mEncoder` is only touched on the queue from now on, so I can assign it before taking the lock. Under the lock go the encoder name, the codec configuration and a new `mOpen` flag.

The real-time back-pressure is the subtle part. `isReadyForMoreMediaData` and `appendSampleBuffer` refuse a real-time picture once `mPending` reaches `kRealTimePendingLimit`. During the open, `mPending` only grows, so the first pictures would be refused for nothing. I will apply that limit only once `mOpen` is true: only an encoder that has fallen behind should turn pictures away. The non-real-time path keeps its `mRoom` wait on `kQueuedPendingLimit`. `encode` also returns early when `mEncoder` is null. That covers an open that failed without the status check catching it.

The caller can no longer learn about a failure from the return value. So `fail()` itself logs `"Movie writer " + mPath + ": " + why` to the console, after releasing the lock. It notifies `mRoom` outside the lock as well. `ZVVideoEncoder` drops its own logging and just returns false when `startWriting` refuses. The header comments need updating too. `startWriting` now returns false only when writing was started before or a finish is under way. `codecConfiguration` is empty until the encoder is open. The ready check's comment should speak of the open encoder. Separately, `ZVAVEncoder` will count the frames it submits and the ones the writer does not take. It exposes the dropped count through `droppedFrameCount()` and reports both counts on shutdown if any frames were dropped. That makes losses visible instead of silent.

For tests, the existing case that feeds a picture-less sample should now also expect exactly one dropped frame. I would like a test that appends several real-time pictures right after start and checks that none are refused while the codec opens. Another test should check that a failing open leaves the status `Failed` and `error()` non-empty.